Every key index in our data files is named "k<table id>_<n>". Anyone opening a file with the sqlite3 shell or another tool cannot tell which index belongs to which table and key. I want each index named after its table and key, for example "Products:KEYDESCRIPTION". Files that already exist must keep opening without a forced key rebuild.

Right now indexName takes the catalogue id and the key number and returns "k" + id + "_" + n. Because of that, create has to read lastInsertRowId after writing the catalogue row just to name its indexes. keysValid then looks up each index in sqlite_master by that exact name. I'll change indexName to build the name from sqlTableName(table), a colon and the key's declared name, and return a QString. createIndexSql no longer needs the table id, so create can stop capturing it.

Existing files still hold the numeric names. Renaming them when a file opens would mean DDL on every file, so instead keysValid will accept either form: it matches an index on the table whose name is the new name or legacyIndexName(id, k). The old name serves until a rebuild. To keep it from matching an index of another table, I'll also filter on tbl_name, using NOCASE. rebuildKeys drops every index of the table and recreates them, so rebuilt files end up with the new names.

Key names in different tables could collide, but the table prefix keeps them apart. A test should check two things: a new file carries the named indexes, and an older file with numeric names still passes keysValid.